The clock frame test suite also checks how a frame is scaled down into a window, and it includes the scaling header only for that one test. Scaling is not part of drawing the full-screen clock frame. I want this suite to cover only frame drawing and not depend on the scaling code. Then the scaling code can change, or be tested on its own terms, without touching the clock tests.

The file holds a parameterised Frame suite, run at 16 and 32 bit depths, about drawing the full-screen clock: face, hands, axle and left-out pictures. It also has ScalingDownAveragesTheCoveredArea. That test builds a 6×3 bitmap whose left half is a flat (200, 100, 0) and whose right half is a black and white checkerboard. It calls scale_area into a 2×1 bitmap and expects the left pixel to keep its colour. It expects the right pixel's red to be near 142, within 5, since five of the nine covered pixels are white, and its red and blue to match. That test is the only reason display/scale.h is included here, which ties the clock frame tests to the scaling module.

I am taking the test out of this suite and dropping the include, so the file depends only on the full-screen clock header and the allegro fixture. The frame tests stay as they are. If scale_area stays in the project, its averaging checks probably belong in a test next to the scaling code, still run at both depths. That test should pin down the same two things: a flat area keeps its colour, and a mixed area comes out as an even grey weighted by how many covered pixels are white. I still need to check whether anything else in this file used the scaling header before I drop it.